Component values can only be typed as plain numbers today. Someone entering a 22 nF capacitor or a 4.7 kΩ resistor has to write "22e-9" or "4700", while every datasheet and schematic says "22n" or "4.7k". I want number entry to accept an SI prefix straight after the number: p, n, u (including the micro sign µ and Greek μ), m, k, M and G. The value must be exactly the double the equivalent exponent text would give, with no extra rounding. Plain numbers must read as before, and a value with an unknown suffix should not be misread.

Right now scan_real finds the extent of a number, hands the text to decimal_value and records how many characters it took. decimal_value parses with from_chars where the library has it, and with strtod on the WebAssembly build. Whatever follows the number is left for the caller, so "22n" stops after "22" and the n is never read. The scanner's checks are bare asserts, like the number reader's, and I want them on KESTRANE_EXPECT from contract.h.

I'll add a prefixed scan on top of scan_real. It runs the ordinary scan and returns early unless the status is ok. Then it looks for a prefix at scan.taken. The obvious approach is to multiply scan.value by a power of ten, but that rounds twice: "4.7k" would be 4.7 rounded to a double and then rounded again after the multiply, and it may not land on the double that "4.7e3" parses to. The approach I'm taking instead is to rewrite the number text with its exponent moved by the prefix's exponent and send the new text back through decimal_value. That way a single correctly rounded conversion produces the value.

To shift the exponent I'll use split_number. I read the exponent digits into a long long and stop growing it once it reaches 1'000'000'000. A saturated exponent still means overflow or underflow, and adding a prefix shift of at most 12 either way can't overflow the integer. If the character just before the digits is '-', the exponent is negated. The result is sign_and_mantissa, then "e", then the sum.

scan.taken counts from the start of the text, including leading whitespace. So I skip is_number_space characters before taking the number's substring, because decimal_value expects a bare number. Prefixes are case-sensitive, so "m" and "M" stay distinct. The micro sign comes in two UTF-8 spellings plus the ASCII "u", and taken has to grow by the prefix's byte length, not by one. Text after the number that isn't a prefix, or a number that fails to scan, passes through unchanged.

One thing needs a look: whether taken can now go past max_chars, and whether any caller treats that as an error. Separately, the helper to_single_clamped goes away. That helper clamped to the float range. The tolerance and preferred-value code now go through to_single, whose behaviour gives infinity beyond the float range, so nothing should still need clamping. Still, I need to remove its declaration from the header and search for any caller that is left.

Tests should pin down several things. "22n" must equal exactly the double from "22e-9", and "4.7k" exactly the double from "4.7e3". "1.5e3k" must come out as 1.5e6, and "2e-3m" as 2e-6. Leading spaces, a negative sign, and both micro spellings need to be accepted, and taken must include the two bytes of µ. A plain "100" must scan as it did before. A number followed by an unrelated letter must keep its old value and its old taken count. An enormous exponent followed by a prefix must still overflow or go to zero instead of wrapping.